Ovidex_VerifySignatureDialog needs to work even when no host application is running, for example in headless tests or callers without a GUI. It must not fail on a null request, and it must still verify the signature and store the result. Otherwise that index's later reason lookups are empty or out of date.

The dialog entry point is meant to open the library's signature properties dialog. The frame test expects that dialog to be owned by the frame and shown in the application's language. So the entry point probably assumes a running application to build and show its window. When there is none, I want it to skip only the UI part. It should still run the same verification and record the outcome for the request's index, as the plain verify call does. The stored result then stays reachable through Ovidex_VerifySignatureGetReason. I prefer this to returning early, because an early return would leave stale reasons behind. A null request must simply be ignored.

The test pins down three things. Calling with nullptr does not crash. An altered request stores kMismatch as the reason for index 40. A later intact request on that same index replaces the stored result, so the reason query for 40 then returns 0. I still need to check that building the request through the Signature helper gives the same index-based storage that the dialog path uses.